The client-side record filter and the server give different answers for the same WHERE text. Dates are read day-first, as in '05/01/2026'. Text compared against a number only matches when the whole text is a number. NOT of a NULL comparison keeps the row. Trailing blanks make 'A  ' different from 'a'. Stray operators such as '==' or '=>' are accepted. Filtering a query locally should keep exactly the rows the server would keep for the same WHERE. When it cannot do that, it should refuse the expression with a clear error, because a silent mismatch misleads the user.

Today `compare` tries `numberOf`, which returns nothing unless the whole string parses as a number. Then, if either side holds a `Date`, it uses `dateOf`, which goes through `InputParser().date`. That is the user-input parser, so it accepts day-first forms like '05/01/2026'. Anything else falls back to folded text. `eval` returns a plain bool. Any comparison involving NULL is false, so `not (x='a')` keeps the NULL row, and the server does not keep it. The tokenizer only rejects a bare '!', so '==' slips through as an operator nobody handles. It ends up in the final `>=` branch or worse.

The root cause is that the filter models user-input conventions instead of the server's rules. I will model the server on four points. Date text is year-first with any punctuation, or packed into 6, 8, 12 or 14 digits, with 2-digit years pivoting at 70. Text meeting a number reads its leading number, or 0 when there is none, so '12abc' is 12. Three-valued logic has NOT of unknown staying unknown and only True rows kept. Text comparison drops trailing blanks, as the server's PAD SPACE collations do. I considered patching `numberOf` to keep returning optional and falling back to text. The server never falls back like that, though, and 'x=0' has to match 'abc'.

Dates need the field's type. A date column compared with a quoted literal is a date comparison on the server, even though the literal reaches us as a string. So `bind` also takes a field-type callback, and each operand records `dateField`. The query side has to pass `fields_[index]->type()`. When a date comparison meets a value that is no date, the server yields NULL. I return Unknown in that case. For a literal that cannot be read as a date against a date field, though, I refuse at bind time with an error asking for aaaa-mm-dd. Otherwise a typo like '05/01/2026' would silently keep no rows. For that, `RecordFilter` keeps the expression text so `bad` can cite it. The tokenizer becomes a whitelist of <, >, =, <=, >=, <>, !=, which makes '==' an error.

Edge cases in the date reader include leading and trailing spaces and 'T' as the date/time separator. A zero date is allowed only when it is wholly zero. Time fields are range-checked and parts count from 3 to 6. In `numberOf` I accept a leading '+', an optional fraction, and an exponent only when a digit follows it. Sorting elsewhere should agree, so the sort key folds `withoutTrailingBlanks` text too.

The AND and OR rules follow SQL. False dominates AND and True dominates OR. Otherwise any Unknown makes the result Unknown. LIKE with a NULL operand is Unknown rather than false, and that matters under NOT.

Tests should pin the new accepted date forms ('2026/1/5', '20260105') and the rejected operators. The strongest test runs a real table with NULLs, Greek case, 'Straße', padded text, '12abc', dates and datetimes. It then checks that the filtered Query yields exactly the ids that `select id ... where` returns for many expressions, including the NOT-over-NULL ones.